The antenna preview is inconsistent in two ways. Counts in the summary lines and in the limit-excess text are written as plain digits, while the note for a model too big to draw groups its wire count by the user's locale. And the preview's note and summary strings are hardcoded Russian and cannot be translated. Counts should be grouped the same way everywhere in the preview, and these strings should go through translation.

ComputePreview currently takes a TCountText callback, supplied by the window, to format the wire count of an oversized model. Every other count goes through SummaryText, which writes them with a local Count helper built on std::to_string, so those are never grouped. The preview's note and summary strings ("Рисунок модели показывается…", "Модель из … проводов…", "Проводов: …") are literal Russian concatenations with no translation hook.

I'll replace the callback with a plain groupSeparator string_view and add one CountText(count, groupSeparator) in the summary code. Both the oversized-model note and SummaryText/ExcessText can then share it. A string parameter is simpler than a std::function, keeps ComputePreview free of the window and runnable on any thread, and lets the test pass a separator directly. The separator can be multi-byte (a no-break space is two bytes in UTF-8), so it has to be appended as a string, not inserted as one char. Empty means no grouping, and defaults keep existing callers working. For translation I'll route the messages through text::Tr with %1 placeholders filled by text::Arg, and give TLimitExcess a ZT_NOOP pattern so ExcessText translates whole phrases instead of gluing fragments together. Tests should pin the exact note text, that the summary equals SummaryLines with the same separator, and the byte length of a seven-digit count grouped with a no-break space.